The profiles dialog lists each saved profile by its full file name, for example "Trips.qvprofile", and shows the stored creation date text unchanged. It should show only the name the person typed, without the extension, and the date in the locale's format, the same way the program's other lists show dates. The window title drops the extension the same way.

Right now the table model in ProfilesDialog returns profile.profileName for the "profileName" column and profile.dateCreated for the "dateCreated" column, both as stored. The test pins the first cell to "Trips.qvprofile", which is the file name and not what the person typed. I'll route the name through ProfileChanges::profileName, which probably strips the extension, since the window title now reads "kept" rather than "kept.qvprofile". For the date I'll format profile.sortTime with DateFormat::localeDateTime, so it matches the other lists, instead of keeping a separate preformatted string.

The dialog test should pin both cells. Row 0, column 0 becomes "Trips". Column 1 has to equal DateFormat::localeDateTime of the saved file's time. I expect sortTime comes from the file's birth time, falling back to last modified where the filesystem gives no valid birth time, but that still needs a check against how ProfileRow fills sortTime. The test computes the expected value the same way from QFileInfo, so it holds on either kind of filesystem. That needs QFileInfo and the dateformat header included in the test.